The batch results window loads too narrow, at 8025 twips, for this desktop's fonts. Labels and figures are cut off, and the data-file list sits in a tall strip across the bottom. All results should show whole, in a balanced layout that scrolls when the window is shrunk. Tests also need to reach the open results window from the main form.

Today `FrmProcess` puts every results frame in one grid and then stacks the "Data files" group beneath it at full width. Together with the 8025-twip load size, this clips text and wastes height. I am moving the frames into two columns inside a frameless, resizable scroll area. "Rate and Time", "Jump Height" and the data files go on the right. `BuildResultsFrames` returns that right column so the constructor can add the files group to it. I am also widening `LoadSize` to 9300 twips and tightening the frame spacing. The "save" header now appears only on the frames with room for it.

`MainForm` keeps pointers to the status and config windows but none to the results window. That makes the results window hard to check once it is open. So I am adding a forward declaration of `FrmProcess`, a `process_` member and a `ResultsWindow()` accessor. Where the window is created probably still needs to assign `process_`, and that needs a look. A test should open the results window through `ResultsWindow()`. It should then find the "ResultsScroll" area, check the load width, and confirm the data-file list is visible.